Drawing a point on the canvas, meaning a filled circle or a small ring such as an open end point, goes through Cairo's full path and stroke machinery every time. A random problem draws many points using only a few radii and pens, so this cost adds up. Points should render faster. They must still set exactly the pixels Cairo would: wherever they stand, over existing ink, at the canvas's edge, and at integer scales that are and are not powers of two. Their damage must cover every pixel they change, and no line should remain recorded under them.

Today Canvas::circle handles a whole circle the same way however small it is. When filled, it sets the fill colour, builds a path and fills it, then calls stroke() with a flag that treats the circle as a line only when it is unfilled, has radius above 12 and colour other than 15. So every point is rasterised from scratch. A typical problem has only a handful of distinct point shapes repeated at many positions, so most of that work repeats itself.

My plan is to rasterise a point once per shape and per sub-pixel offset of its centre, then copy its runs into place. This holds only if Cairo really sets the same pixels for a path translated by whole device pixels. Cairo's fixed-point coordinates make that true when the key is the path itself, measured from the pixel the centre falls in, so the cache is keyed on that relative path plus width, line join and whether the point is filled. Keying on x, y and r modulo one pixel would be fragile, because two centres can round to different fixed-point paths. The damage boxes come out exact in logical units only at a power-of-two scale. At other scales they have to be recomputed per placement.

The cached path applies only to whole points that are not lines (that is, not lineStroke) and are not drawn into the mask. When pointShape returns nullptr because the point touches the canvas edge, drawing falls back to the existing Cairo path. After a hit I still have to do what stroke() and the fill did. That means damaging the fill and stroke boxes (skipping fill damage for colour 15, as the existing code does), telling lines_ it changed, and clearing lines under both the fill runs and the stroke runs with an offLines equivalent for runs.

The test has to pin all of this against a Cairo twin at scales 2 and 3, covering one power-of-two scale and one that is not. I draw a horizontal givesWay line under each point so the test has something to clear. The points I check are:
- the same shape at other whole-pixel centres, both far away and nearby, so the cache is hit;
- a quarter-pixel and other fractional offsets, so the offset-dependent key is exercised;
- unfilled rings of width 2 with fractional centres;
- small filled points at a position that lands across a power of two, in colour 5 and in colour 15 (the erase colour), so erasing over ink works;
- points at x=3 and at x=1437.5 near the far edge, to reach the edge fallback;
- a repeat of an earlier point in colour 15, to erase it again.

For each point the test checks four things. The pixels must match Cairo's stroke with round joins, and its fill when filled. The taken damage must cover every changed byte, compared against a snapshot taken before drawing. lineAt must report none at the left of the stroke. For filled points, lineAt must also report none at the centre.

The Cairo side of the twin has to mirror how the canvas draws a filled point: fill the closed arc, then stroke the arc again. It also has to restore the miter join afterwards so later drawing in the twin is unaffected. The line checks run only where the rounded centre is inside the canvas, to avoid indexing out of range for the edge point.